kormelt-embed takes `--list` alongside other options, such as `--stamp`, without complaint, even though those options have no say over a listing. It should refuse the mix with a clear message and exit 3, so that users are not misled into thinking the extra options did something.

Today read_arguments walks every leading word that starts with '-' and fills in the request. Once it sees a listing, the only later check is that exactly two words remain. So `--list c --stamp st in.bin out/in.inc` gets through, and the stamp is probably just ignored. I want a listing to be the only option given. A simple way is to count options as the loop advances, alongside `at`. The `--list` word itself is one of them, and its dialect is taken through `value`, so it does not count again. Then I refuse the request when that count is not 1.

The refusal has to come before the word-count check. That way the run fails with "--list goes with no other option" and no usage text. I still need to check how `--` is counted. While I am here, the gzip stub for builds without zlib can simply call `std::abort()`. Its comment already says the words refuse `--compress gzip` before anything is read, so a call there would be the caller's fault.

The new generator case should pin the exact message and exit code 3 for `--list` combined with `--stamp`. It should also show that no usage text is printed, unlike the case with an extra folder word.